Some of the window-manager habits we emulate for testing behave unlike the managers they stand for. Under maximize-past-edges, a maximized window gets re-checked when its Motif hints change, and real managers never do that. Under focus-by-stacking, minimizing a transient does not hand the keyboard to its owner. Nothing models a manager that raises a restored window without focusing it, so a "raise-restored" mode is wanted. The "no-restack" mode no longer tests anything and should go.

Today AfterMotifChange returns early only for a window that is not maximized. For a maximized one it either re-applies SetMaximized (under maximizedUnallowed) or acts when MayMaximize says no, whatever habits_.maximizePastEdges says. I add maximizePastEdges to that early return, ahead of the maximizedUnallowed branch, so it wins when both are set and a maximized window stays as it is. Minimize calls MinimizeWithTransients and then FocusIfHidden. With focusByStacking I look up the owner through Find(c.transientFor). If the owner exists, has frameMapped set and passes CanFocus, it gets the keyboard even when something else held it, and I return. In every other case, including a window with no owner or an owner that is not mapped, it falls through to FocusIfHidden as before. Restore raises and focuses only when focus is true. I split that so Raise also runs when habits_.raiseRestored is set, while Focus still needs focus.

The no-restack mode exists because the program under test used to lower its windows below the keyboard holder and then look again after a timer. That behaviour goes away. The program now only brings the other window forward when its own windows cover it. So HonoursRestack, its declaration, the noRestack field, the kModes entry and both call sites in OnConfigureRequest and the restack client message have to go. Stack requests are then always honoured, from applications and pagers alike.

A test should check several things. A Motif change on a maximized window under maximize-past-edges leaves it maximized with the same frame. Minimizing a transient under focus-by-stacking focuses the owner, and focus falls back to FocusIfHidden when the owner is not mapped. Under raise-restored, a restore without focus raises the window but leaves the keyboard where it was.